The plain reference repeater disagrees with the plugin in ways the new transition tests would catch. Its first cycle after a fresh start, or after the tempo changed while the transport was stopped, still uses the previous tempo for part of the block, so slice and cycle lengths come out wrong. Its edge fades also assume a slice is at least two fades long. I want every cycle, the first included, to follow the host's tempo from the block's first sample, and fades that stay sensible on very short slices and cycles.

Today the tempo check sits inside the per-sample loop. It runs after the refreshCounter >= refreshPeriod test and after the slice length L is read, so a refresh on the block's first frame is probably designed with the stale bpm, and the new tempo only takes hold a frame later. I also suspect a stop leaves refreshCounter at 0, so the ready cycle does not start on the first sample; it waits out a whole period instead. That would push the first cycle's repeats away from multiples of the slice length.

My fix is to do both things once, before the loop, when the block has samples. I adopt hostBpm if the key differs, and I turn a zero refreshCounter into refreshPeriod so the refresh fires at frame 0 with the new tempo. I considered moving the check above the refresh test inside the loop, but that would not cover the counter stuck at 0. Doing it per block also matches the idea that the host's tempo holds from the block's first sample. The empty-block guard keeps a zero-length call from changing any state.

For fades, F = fadeLength overlaps itself when L < 2F, and the pre-refresh fade can reach past half the cycle. I clamp F to L/2 and use G = min(F, refreshPeriod/2) for the refresh fade-out. The test should check the exact frames that go silent under a constant 0.5 input at 90 and 128 BPM. It should cover a fresh instance and one whose tempo changed while stopped after playing at 120.